The `core` directory has grown into a catch-all that mixes program data, report and printing output, and reusable UI widgets. Split it into clearer areas so that each file's dependencies show what it actually relies on and the layout is easier to navigate. Every dialog must keep building and behaving as it does today.

This dialog pulls everything from the `core` tree: `core/program_state.h`, `core/report_printing.h`, the copies window, the fast line list, the form builder, the load-problem boxes, the window helpers and `core/window_names.h`. Those headers have three distinct jobs. Program state is data. Report printing and the copies window are output. The list, the form builder, the helpers and the window names are general widget plumbing. I am moving them into `data`, `output` and `widgets` so the paths say what each one is. Other dialogs also include `week_step`, `setting_choices`, `menu_rules`, `game_record`, `report_writers` and `output_dialog_look`, so I have to place those consistently too.

The change here is only to include paths. I am not adding forwarding headers under `core`, because they would keep the old catch-all alive. I also re-sort the includes alphabetically, which puts the `widgets` entries after `sidepools`.

All the sibling dialogs need the same edits. The build files probably need updating as well, and I will grep for any leftover `core/` includes. A full compile of every dialog is the real test, since behaviour should not change.